A socket stream reconnects by itself when its connection drops, and a reader has no way of knowing that this happened. Bytes it was holding from the old connection, such as a half-assembled packet, then get mixed with bytes from the new connection. Callers need a way to detect that a reconnect has occurred so they can throw away that stale partial data.

Today SocketStream keeps the descriptor, the flags and a reconnect mutex, and sConnect stores a new fd and sets kConnected. Nothing records that a reconnect took place. A reader that sees kConnected before and after a drop cannot tell that its buffered bytes now belong to a dead connection. A boolean "reconnected" flag would need someone to clear it, and with more than one reader it is ambiguous who does. I prefer a monotonic counter. I bump it as the last step of a successful sConnect, so the first connection makes it 1. Each reader remembers the last value it saw and compares on its next read. Because it is an atomic, readers can load it without taking the reconnect lock.

I expose it through a C function declared next to aStream_CreateSocket. It checks for a null stream and that getProc is sSocketGet, so it returns 0 for a null stream or any non-socket stream. Callers can then use it on any stream. The link input thread probably needs to learn to compare the value and drop its partial packet, and that still needs a look. A test should check three things: the value is 1 after creation, it goes up after a forced reconnect, and it is 0 for non-socket streams.